The two switch statements on Client, in loginReply and expects, don't follow the project's formatting. Their case labels sit flush with the switch, and each case body shares a line with its label. Reformat them to match the rest of the codebase so a formatter pass leaves them unchanged, keeping behaviour identical.

Right now loginReply and expects each switch on Client. The case labels for Push, Live and Replay sit at the same indent as the switch, and each return or break is on the same line as its label. Push and Live return immediately, and Replay breaks out to the shared check against kReplayLoginReply, kReplayLoginSeekReply and kTimeRangeLoginReply. The logic is fine. Only the layout is out of step with the formatter style the project applies elsewhere, where other files are also being re-wrapped and have their includes sorted.

I will indent the case labels one level inside the switch and move each body onto its own line below its label. I won't add braces and I won't turn the switch into if-chains. That keeps this a pure whitespace change that a formatter reproduces exactly. The command constants, the fall-through to the Replay check, and the return values all stay the same, so existing tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.